The main window has no way to take RTK corrections from an NTRIP caster. Users with a correction service have to run a separate client next to the viewer, and the viewer cannot show how the RTK fix is progressing. What is wanted is an NTRIP client built into the viewer. It should read its caster, port, mountpoint, credentials, GGA interval and protocol version from an ntrip group in config.ini. When no mountpoint is given, it should read the caster's source table instead. The client gets its own window, opened from the window menu as "NTRIP..." or with Ctrl+N. While online, it should be fed the latest fix.

Today the main dialog class declares a handler and a set of members for each feature area. The header comment lists the source file where each area lives: loading, replay, live, sender, map, sky view, GPX export and charts. Each area has a SetUp call from OnInitDialog, a reset in OnDestroy and, for the live ones, a Follow call in OnLiveTick. There is nothing for NTRIP. The natural fit is to add it the same way the Sky View and Charts were added, with its code in its own OrvaneDlgNtrip.cpp, and to extend the header comment to name that file.

In the header I forward-declare NtripDlg, NtripClient and RtkProgress and hold each one in a unique_ptr. The window stays nullptr until it is first opened. The client stays nullptr while not connected. I keep it separate from the window so the connection can outlive a closed window. The RTK figures sit alongside the client and only matter while it runs. Public accessors Ntrip() and NtripConnection() let the window and tests see both. OnNtrip opens the window or raises it if it is already open. On the private side, SetUpNtrip sets up the key. StartNtrip(bool sourceTable) covers both a stream and a source-table request, which avoids two near-identical starters. StopNtrip ends the connection. FollowNtrip(std::string_view text) takes the same text the live tick dispatches, so the client can pick up the newest fix for its GGA upload.

Outside the header, OnInitDialog calls SetUpNtrip after SetUpCharts. OnDestroy resets the window, then the client, then the RTK object, before forwarding shuts down. The window menu gets an "&NTRIP..." entry, and OnLiveTick calls FollowNtrip(text) after FollowCharts. I still need to check that the Ctrl+N shortcut doesn't clash with an existing key.

A config test has to pin down the reading of the ntrip group. Key names are case-insensitive, and each present key logs exactly one line. The password is logged as hidden, and on a repeated key the first one wins. Bad values are refused with reasons: the caster, the port outside 1 to 65535, a mountpoint with blanks or slashes, a GGA interval outside 0 to 3600, and a version other than 1 or 2. An empty mountpoint means the source table is read. An interval of 0 means no GGA is sent, and unknown keys are named. The defaults are port 2101 and version 2. A missing caster leaves the client off.